When a user seeks past the end of a video in a playlist, the video stays frozen on its last frame and the playlist never moves on to the next entry. Reaching the end of the file by seeking should end the video and start the next entry, the same way natural playback does.

Today video_init sets libmpv's keep-open option to "yes". With that, a file that reaches its end is held open at the last frame. When a seek jumps past the end, the player then apparently never reports that the file ended. The playlist advance, which probably waits for an end-of-file signal, never fires, so playback stalls. The simplest fix is to set keep-open to "no", so the end of the file always ends the video, whether it gets there by playing or by seeking. I'd rather do that than add special detection for a seek past the duration. I'll leave a comment saying why, so nobody turns keep-open back on. Code that relied on the held last frame, such as the video-shown state at the end, still needs a look.

The test builds a playlist of a long clip followed by two tones. It starts entry 0 and waits for a known duration. Then it seeks forward 5 twice with a short pump between, and expects current to become 1 within 8000 ms with media_mode 1. If it fails, the message reports the position.